Several tests simulate a file read that breaks off partway by setting the global fileaccess::readForTesting hook by hand and clearing it again afterwards. If a check fails while the hook is set, the test returns early and the short reads leak into every later test. To avoid that, the tests copy each result into a local and only assert after clearing the hook, or clear it in cleanup(). They also need a static to carry the cut size into the lambda. Tests should be able to break reads for a clear scope, assert directly inside it, and know that reads are whole again afterwards.

In aReadThatBreaksOffIsNeverSavedOver, the data row's arrives value is copied into a static int cut. The hook lambda returns size + cut when cut is negative, so the read falls that many bytes short, and otherwise returns cut as a fixed count. The test then calls load, readable, setIssuer, save, IniFile::write and IniFile::read, storing every result except setIssuer's in a local. Only after resetting the hook to nullptr does it check them. That ordering exists because a failing QVERIFY returns from the slot, and the hook would stay set for whatever runs next. Other tests deal with the same risk in other ways: some reset the hook in cleanup(), and the invoice-windows test uses a qScopeGuard.

I want one scoped guard that all these tests share, testing::BrokenReads, built from the number of bytes that arrive. Its destructor restores whole reads on every exit path, including an early return from a failed QVERIFY. With that, this test can assert each call directly inside a block. The static and the hand-written lambda go away, and the fileaccess.h include gives way to the support header. That header sits in the support folder beside the tests, so from this file it is reached as ../support/brokenreads.h. The guard has to keep the meaning of a negative count as "all but that many bytes", because this test's data rows rely on it; I need to check that when I write it. I also need to switch the other tests over. Their cleanup() resets become unnecessary. The logo test passes before.size() / 2 as a fixed count instead of halving the size, and the invoice-windows test holds the guard in a std::optional so it can be made only when arrives >= 0.

The test should still pin down the same things. While reads break off, load and readable fail, save refuses, IniFile::write refuses and IniFile::read falls back to the default. The file bytes stay exactly as before. Once the block ends, load succeeds again and start() reads 1250.